Each frame grab puts the new picture at the destination by renaming it over the old one. On ext4 that kind of rename forces the new file to be written out to disk straight away. During a stream this happens for every frame, which costs disk writes and time for no benefit. I want the picture still replaced in one step, so a reader never finds it missing or half-written, but without that forced write. File systems that cannot do this must keep working as they do today.

Today SwapIntoPlace links the current destination to a parked name, renames the temporary file over the destination, and then deletes the parked name. Each step gets up to five immediate attempts. On ext4, the rename over an existing file is what triggers the immediate write-out. I plan to swap the two names atomically with renameat2 and RENAME_EXCHANGE, then delete the old picture, which now sits at the temporary name. The destination is never missing and nothing is renamed over it.

Not every file system supports the exchange, so I am adding an `exchange` seam to FrameFileOps, defaulting to ExchangeFiles. It returns 0 or the errno, so callers can tell why it was refused. EINVAL, ENOSYS and EOPNOTSUPP mean it is unsupported. ENOENT means there is no picture yet. In those four cases I skip retrying and go straight to the existing park-and-install path. Any other error, such as EBUSY or EIO, is retried; if it keeps failing, parking is tried too. One new edge case: if deleting the old picture fails after an exchange, it is left under this grab's temporary name. So ClaimSwapNames also clears the previous index's temporary and parked names, and both header comments need rewording to match.

Tests should check several things. A first grab makes one exchange attempt and then parks. A second grab exchanges with no park or install, and the old file ends up with zero links. Each refusal errno leads to the expected number of exchanges and parks. In the reader-stress test, almost every picture goes in by exchange.